The clearance waiver for problem types no longer does anything. Its list of waived types is empty, yet the explanation reader, the figure check and the header all still carry a "waived" branch, with its own looser rule: text only has to fit the window's own size. That branch now only costs reading time, and it invites someone to add a type to the list again. Every type should be held to the full clearance rules, in figures and in explanations. The waiver should be gone completely, so there is one rule to read and test.

Right now `readExplanationPage` computes `clear = !clearanceWaived(p.type)` and threads it everywhere. It picks the `visible` size: either the frame's inner width with the height less the frame's border, or the scrolling surface's raw width and height. It is passed into `readLines`, whose `endsPast` lambda switches between two tests. One checks the ceiling of the ink's right edge against `visible.width() - kClearancePx`. The other allows a half pixel past `visible.width()`. It also gates `labelClearanceFaults` on the explanation figure and on the explanation's copy of the problem figure, and it gates `checkTextBesideFigures`. In the figure checker, `figureFaults` skips `labelClearanceFaults` for waived types in the same way.

The set inside `clearanceWaived` is empty, so `clear` is always true and every one of these branches already takes the strict path. Nothing changes in behaviour. This is dead configuration: the header comment says a mended type leaves the list, and all types have left it. The work is to remove the mechanism, not to redesign it.

I could keep `clearanceWaived` returning false as a hook for later. But the point of the list was a temporary escape while types were mended. Keeping a second, looser fitting rule in `readLines` makes the code harder to reason about and makes regressions easy to hide. I'd rather delete the function, its declaration and comment in the header, and the `<set>` include that only it used. Then anyone who wants a waiver back has to argue for it again.

In `readLines` the `clear` parameter goes away and `endsPast` keeps only the whole-pixel rule with `kClearancePx`. Its comment drops the "unless clear is false" clause. `visible` becomes the frame-based size outright, and the heading strip call keeps passing its own surface size without the flag. Both clearance calls and `checkTextBesideFigures` run unconditionally. In `figureFaults` the guard is dropped around the figure's `labelClearanceFaults`.

The edge cases are mostly about the one rule that survives. Text whose ink ends at a fractional pixel is rounded up before the comparison. The heading strip is still measured against its own width and height, not the frame. Before I finish I should search the whole project for any other caller of `clearanceWaived` or of the old `readLines` signature. A test or tool file may have referenced the waiver, and it would now fail to compile. Probably nothing else does, but that needs a look.

Tests should pin down the strict behaviour without any per-type escape. A text run whose ceiling of right edge exceeds the frame's inner width minus `kClearancePx` must be reported for the explanation window. A run that ends exactly at that bound must not be reported. Label clearance faults must appear for both the explanation figure and the explanation's copy of the figure. For the main figure, the label clearance check must run for any problem type. Since the waiver list was empty, the existing suite should pass unchanged, and that is itself a useful check that the change is purely a cleanup.